AUX files made for images whose x step is negative (east to the left) come out wrong. GDAL's HFA reader always takes the x step as positive, so such an image opens mirrored in anything that reads the sidecar. That is worse than having no AUX file at all. Only AUX files that GDAL reads back with pixels where the geotransform puts them should be written. Otherwise the call should fail, and the catalog import should log why, saying the x step is negative. The import should still write the image's other files and go on walking.

Today makeAuxBytes builds the HFA dataset in a memory file and closes it. It returns 1 only if GDAL reported CE_Failure, and otherwise hands back the buffer. Nothing checks what GDAL will make of that file when it reads it. The HFA reader drops the sign of the x step, so for an east-left transform GDAL writes without complaint but reads back a mirrored geotransform. I could special-case xres < 0 before writing. Reading the written file back is the more honest test, though. It also catches a zero x step and any other layout the reader distorts, and it lets a single column with a negative step through, because that one mirrors onto itself.

So after the dataset is closed, and before the buffer is taken, I open memoryPath read-only and fetch its geotransform. I compare the centres of three pixels under both transforms: the first pixel, the last of the first row, and the last of the first column. Comparing centres rather than coefficients means a one-pixel-wide image passes even if the sign flips. It also means a one-row south-up image passes. The tolerance is a thousandth of the summed step sizes, plus 64 machine epsilons scaled to the largest coordinate magnitude, so UTM-sized origins are not rejected for rounding. If the file fails to open, has no transform, or any centre is off, makeAuxBytes returns 1. That needs <algorithm>, <cfloat> and <memory>.

The importer already logs a failed AUX and carries on. Its message should add ": its x step is negative, which GDAL would read mirrored" when d.xres < 0. Tests should cover north-up and south-up (written), east-left with and without south-up (not written), east-left with two columns (not written) and with one column (written), a zero x step (not written), and UTM north-up. For each file written, every corner pixel centre should match. An importer test should also check that the log line appears and that the other sidecar files still exist.